When a tab of the library first opens, its first cards are found by reading every present item's folder name for that kind and sorting those names in memory, every time. On a kind that holds many items, this makes the first page slower the larger the library gets. The first cards should come back in the same name order the page uses, in time that does not grow with the size of the kind. Existing index files should keep their stored image data rather than being rebuilt and read again.

Today `first_items` takes a kind, a count and a `before` comparator. Under the mutex and a read transaction, it selects `folder` from `items` for every present row of that kind (`gone_at IS NULL`), using the stamps index so that the wide records stay unread. It then `partial_sort`s the whole name list with the comparator and keeps the first `count` names. After that it runs a second statement once per kept name to fetch kind, folder, stamps, record and rowid. Last, it sorts the hits by rowid, which is the index's order, before returning them. Its cost is linear in the kind's size, plus one query per answered item, and the ordering lives only in a C++ callback that SQL cannot use.

The fix is to store the order itself. If every row carries a byte key that compares with plain memcmp the way `name_order_before` compares names, an index on (kind, key) returns the first N present items as a prefix walk. The companion work supplies `name_order_key`, an `order_key BLOB` column and an `items_order` index on (kind, order_key). In this file, `first_items` then needs only one statement: select from `items INDEXED BY items_order` where kind matches, `gone_at IS NULL` and `record IS NOT NULL`, ordered by `order_key`, with a `LIMIT` bound from `count`. I force the index because the planner could choose `items_stamps` for the kind filter and sort afterwards, which loses the point. Gone rows stay in the index and get filtered during the walk, but they are few and short-lived, so the walk stays close to N rows. I keep the final sort by rowid, so callers still receive the index's order along with places. I also drop the `before` parameter, since the order is now fixed by the stored key. Any other callers that pass a comparator will need a look. `count` is a `size_t`, so I clamp it to `INT64_MAX` before binding.

I considered building the key inside SQL with a custom collation. But a collation has to be registered on every connection, and an index built on it would break for any reader that lacks it. A stored blob key stays plain data. The cost is keeping it current on writes.

So `store_items` has to write the key. In the branch that upserts a present item, I bind parameter 6 as a blob of `name_order_key(item.folder)` and add `order_key` to the INSERT column list. I bind with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`, because the string is a local. The ON CONFLICT update can leave `order_key` alone, because the conflict target is (kind, folder) and the key depends only on the folder. The branch that marks an item gone binds seq and time and never inserts, so it needs no key. The column's default of an empty blob only matters for rows that never pass through this upsert. The schema version moves to 4, and the opener upgrades version 3 files in place by computing keys with an SQL function.

Edge cases include names whose case or accents differ, such as "Élodie", "alpha" and "Zoë". They also include numbers compared by value ("Item 1", "item 2", "Item 10") and items marked gone, which must not appear. A count larger than the kind must simply return every present item. A count of zero binds a LIMIT of 0 and returns an empty list.

A test should store a mixed set of names, mark one gone, and check two things. First, that a small count returns the first names by name order, reported in stored order. Second, that a large count returns every present item in stored order. It should also downgrade a file to version 3 by dropping the index and column, reopen it, and check that the version rises, that image rows survive, and that `first_items` gives the same answer.